The default sandbox text lives with the host's command-line argument handling, so scripting code and tests that need it must depend on startup code. Scripting and its tests should be able to use the default sandbox without pulling in host argument parsing.

Right now the host-arguments header declares kDefaultSandbox, and the matching source file defines it. That text is run in every script's state before the script when the host runs sandboxed without a sandbox file. The script proxy test includes the startup arguments header only to reach this constant, which points the dependency the wrong way. The sandbox belongs to scripting, so I'm moving the declaration and definition to scripting/Sandbox.h and its source. The host-arguments header includes that header, so sandboxText and anything that reads kDefaultSandbox through it still compile. I'm also updating the sandboxText comment to name kDefaultSandbox explicitly.

The constant's text has to carry over exactly as it is. The test no longer includes the startup header. It now includes scripting/Sandbox.h, lua/LuaValueText.h and bindings/HostModules.h, and it builds luaScriptProxy with openHostModules, which probably matches a related restructuring elsewhere. Other users of kDefaultSandbox still need checking. A test should confirm that running sandboxed with the default text still clears globals such as os.exit.